The font tests have grown into many small cases that each repeat the same setup: building a header by hand, calling the resource parser with a file name, and opening a fresh log capture. That makes the file long and hard to scan. The output-cap test also never shows that a font of exactly the largest size decodes, so an off-by-one in the default limit would go unnoticed, and its comment on how many bytes each code adds is wrong. I want fewer, denser tests that check the exact limit on both sides and fix these gaps.

Today the header tests each call `formats::parsefontresource` in full with a file name, and each open their own `LogCapture`. `fontfile` always takes a data argument, so header-only cases pass `{}`. The LZW cases are split across five tests. The cap test builds a hostile stream of codes 256 to 6255 at width 13, where each code is the one being defined, and only checks that it ends in `TooLong` with empty data and an empty Grey font. Its comment says code k adds k + 1 bytes. Code 0 gives one byte and code 256 repeats it plus its first byte, so code k actually adds k − 254. Nothing shows that a stream reaching exactly 256 × 255 × 255 = 16646400 bytes still decodes.

To cut the boilerplate I'll add a small `parse` helper that fixes the file name, and give `fontfile` an empty default for its data. I'll also build the header bytes directly into the vector and resize it, rather than copying in a fixed array. I'll merge the header cases into one test that goes from valid headers to broken and short ones. Between phases I'll reuse a single capture with `log.clear()`, which I still need to check `LogCapture` offers. The tiny three-byte file currently passes if the log merely contains "Invalid file type". I'll tighten that to compare the whole log, so a stray extra message would fail. Similarly the missing-file, empty-file and directory read errors collapse into one ordered log comparison, followed by the written-font round trip in the same bundle.

For the limit I'll drop the fixed 6000-code loop and grow the codes while `size + code - 254` stays within 16646400, tracking the running size. Then I'll pad with literal `'x'` codes up to exactly the limit and expect `Ok` with 16646400 bytes of data. One more `'x'` turns that same stream into the hostile one, which must give `TooLong`, empty data, and an uncompressed font that ends up empty with format Grey. This pins the boundary from both sides with one construction. The stream roughly doubles, so the size note becomes under 20 KB. Since code values stay well under 8191, width 13 is still enough, but I'll confirm that no dictionary growth rule trips during the padding. I'd rather build this exact-boundary stream than pick a round count of codes, because only the exact count proves the limit is inclusive.

The small-limit checks join the same test. The "ABABABA" stream decodes with limit 7 and fails with limit 6, and leftover bits are ignored. A single code `'A'` decodes under limit 1 and is `TooLong` under limit 0. So the zero edge is covered too, not just the default. The invalid-code test absorbs the wide-code checks: 40-bit codes where only the first gives its low eight bits.

In the application-font section, the `ink` helper currently assembles multi-byte monochrome rows big-endian. The only monochrome font there is 8 pixels wide, one byte a row, so I'll read one byte per row and test bit x. The comment will say so, and the multi-byte handling stays covered by the graphics tests that use a 10-pixel glyph. The two application-font tests also merge, and the section banner comments go.

Nothing in the code under test changes. What matters is that every assertion already made is kept, the two limit sides and the zero limit are newly pinned, and the combined log checks compare exact line lists.